Several lines in the CLI sources, including two output statements in InfoCommand, run past the project's line-length limit or don't match the formatter's layout. The code should be re-wrapped to that style so that formatter checks pass and diffs stay readable. No behaviour should change.

In InfoCommand, two output statements run too long. One is the "Modified:" line, which replaces the 'T' with a space. The other is the "Flags:" line, which prints private, auto-lock, read-only and Kribo filter through YesNo. These lines don't match how the formatter would wrap them. The same kind of drift appears in other CLI files: long QStringLiteral assignments, a one-line Valued() body, aligned trailing comments, and a continuation indent in ModificationText. It also appears in the usage-error test rows. So the fix is to apply the formatting project-wide rather than patch one statement. I'll re-break the stream chains at the limit, keeping the `<<` continuation style.

This is whitespace only. The output text, field order and the " " separators must stay exactly the same. The existing CLI tests that check info output and usage-error messages should still pass, and that is the real check. There is nothing new to test. Ideally, running the formatter afterwards should produce no further changes.